When a report cannot be shown in a box and goes to standard error instead, it should be one line. Today the text's own line breaks survive there: held reports with multi-line texts, and the Win32 fallback, spill over several lines. These lines should read "caption: text".

Today WriteOutHeldReports asks HeldReportsText to join the held reports with " " instead of "\n", then prints "Title: text" itself with fprintf. That only removes the breaks the joining adds. A report text that already holds a "\n" still breaks the line. The Win32 backend's fallback has the same fprintf and passes request.Text through untouched. The real fix belongs where the line is written, not where it is joined. So I'm adding one WriteReportLine(caption, text) next to HeldReportsText. It writes "caption: text\n" with each line break turned into a space. Once that exists, the lineBreak parameter of HeldReportsText is no longer needed, so I'm dropping it and the <cstdio> include here.

The edge cases are the break forms. "\r\n" should become one space, while a lone "\r" and a lone "\n" each become a space, so "\n\n" gives two spaces. Empty text still gives "caption: \n". A test should capture stderr and pin down exactly these outputs. The old HeldReportsText case that passed " " moves over to that test.